The summary-export header, and the related summary and statistics sources, are formatted unevenly. Some declarations wrap early while others run long, and include lists are out of alphabetical order. Bring these files into one consistent layout so they read uniformly and future diffs stay clean, with no change in behaviour.

In this header, the declaration of write_summary_export breaks its parameter list after db_path, which leaves a lot of room unused on each line. The trailing comment on SummaryExportHead::stamp is padded with extra spaces before the slashes. Neighbouring headers and sources have the same problem. collect_stats and read_summary_rows wrap at a narrow width, the initializer lists are aligned by hand, and the includes sit in no order: money.h comes before file_write.h, and locale_dates.h comes before field_text.h. I'm applying the project's wider line limit throughout. Continuation lines align under the first parameter, trailing comments get a two-space gap, and includes are sorted.

This is layout only. Signatures, default arguments such as progress = {}, and expressions stay exactly as they are. Some brace lists are now one item per line, and that keeps both their contents and their order. Reordered includes could in principle expose a header that leans on an earlier include. So the check is that everything still builds cleanly and existing export and stats tests still pass. Nothing new needs testing.